The shell simulation tests carry their own copy of a helper that runs a host command and returns its output. The shortcut-reading test support has an identical private copy. Keep one shared definition so the two copies cannot drift apart.

This test file defines a local CommandOutput in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, and returns an empty string if the pipe cannot be opened. The shortcut reader support code in setup::test has the same function, but hidden in its own anonymous namespace. I'll move that copy out of the anonymous namespace and declare it in support/shortcut_reader.h with a comment: it returns the command's standard output, or an empty string when the command cannot start. Making it a public test-support function is simpler than adding a new header just for one small helper.

In this file I then drop the local definition and the <array>, <cstdio> and <memory> includes it needed. I include the shortcut reader header and add `using test::CommandOutput` so the existing calls stay unchanged. The function's behaviour does not change, so the current tests are enough. I still need to check that no other file defines its own CommandOutput in setup::test, since that would now clash at link time.